Choosing "Yes" on an update offer runs the whole download in nested waits: the statement fetch, the installer fetch and the hash check each spin their own event loop inside one call. While that runs, the flow can be destroyed underneath itself, and a second "Yes" starts a second update on top of the first. When the installer's connection itself fails, for example because the certificate is untrusted, the update ends with only "Download Aborted" on the panel and no reason given. The update should run step by step without blocking and should ignore a repeated start. A connection failure should be shown to the player with its cause.

Today `downloadit()` is one long function. It calls `fetch()` for the signed statement, then `fetch()` for the installer, then `verifyInBackground()`. `fetch()` calls the blocking `getupdate->Get()` and catches `HttpException`. `verifyInBackground()` starts a `std::thread`, runs a `QEventLoop` until the worker posts a quit, and then joins it. Because events keep running during each wait, the code keeps `QPointer` guards on itself and on the client and bails out when they vanish. Nothing stops `accept()` from entering `downloadit()` again while a run is in progress. When the installer fetch fails, it calls `fail(kAborted, QString())`, so there is no message box and no reason.

The root of all of this is the nested waiting, so I want to remove it. Each step starts something and returns. `startFetch()` records the current `Step`, points `ReceiveStream` at a target the flow owns (`m_target`, a `QBuffer` over `m_statementText` or a `QFile` on the `.part` path), and calls `GetAsync()`. `getupdate->OnRequestDone` goes to `requestDone()`. That function clears the stream, closes the target, and dispatches to `statementArrived()` or `installerArrived()` according to `m_step`.

For the hash, the current code already points to a worker thread plus a queued signal back. I'd rather use `QtConcurrent::run` with a `QFutureWatcher` parented to the flow. Its `finished` signal arrives on the flow's thread and hands over the verdict without any shared local state. The lambda copies the encoded path and the statement, so the worker never touches the flow. `verified()` then renames the part file and calls `install()`. The local file path and the statement now live in members, because they outlive a single call.

`running()` is simply `m_step != Step::Idle`. `downloadit()` returns at once while a run is under way, and `fail()` and `install()` put the step back to Idle. `fail()` also resets `m_target` so that no open file lingers.

There are a few edge cases. An abort on an idle client reports done immediately with `httpABORT`, and that must not advance our steps, so the handler ignores it. The Idle and Verifying steps ignore a stray completion. Without exceptions, the completeness check has to look at the status itself: below 400, and either no announced length or exactly that many bytes received. For the reason text, a server's own error page comes with a header. A status of 400 or more with an empty `RcvdHeader()` probably means the client failed before any answer and put its reason in `ReasonPhrase()`. Only in that case do I append the reason to `manualUpdateMessage()`. A server refusal keeps the old behaviour of a panel status and no box. A failed or unreadable statement still fails with the manual-update message. The header needs the `Step` enum, the new members and the forward declarations. The tests that drove `accept()` and assumed it had finished on return need to wait until `running()` is false.

A test should serve a good statement over TLS with a trusted certificate and then clear `CaCertificates` at the end of the statement document, so the installer connection no longer trusts the server. It should call `accept()` twice and wait for the flow to stop running. It should then check that exactly one `failed` signal fired and that its text is the manual-update message followed by the certificate reason. It should also check that the server saw only the statement request and that no `.part` file remains. The same test can confirm that the background version check stays silent over that connection.